Sorting a large grid is slow when the sort columns hold long runs of identical cells, such as the same channel or date on many consecutive rows. Every cell's comparable form is still built from scratch. Sorting such grids should be noticeably faster, with the resulting order unchanged.

Right now `sortedOrder` walks every row and every sort key and calls `GridSortValue::make` for each cell, passing the sort type and the collator. For text columns this probably means building a collation key per cell, which is the expensive part. Grids like program listings repeat the same channel or date down many adjacent rows, so most of that work recomputes a value we just made. A full deduplicating map would need hashing or comparing the cell data and extra memory. Comparing each cell with the one directly above in the same column is cheap and catches the common case of runs. The `values` vector is laid out row-major with stride `k`, so the previous row's entry for key `i` sits at `(r - 1) * k + i` and can be copied.

The equality check has to cover everything `make` might depend on. I compare `icon` and `value`, which I think is all it reads, but I still need to confirm that. If it reads anything else, reuse could give a wrong key. Row 0 always builds its own value. Copying out of `values` while pushing into it is fine because `reserve(n * k)` prevents reallocation. Even so, I should check whether `push_back` of an element that lives in the same vector is allowed. A test should sort a grid with repeated runs across several keys of mixed sort types, including cells with the same value but a different icon, and check that the order matches the order without reuse.